The menu screenshot test helper that masks a label's text pixels gives unreliable masks. Blanking the label's literal text does not blank labels whose text comes from a text id, so the "without text" shot can still show the text. Screenshots are also taken before the window has drawn for its level. The mask should cover exactly the text pixels, and the label's original text and text id should come back afterwards.

Today Shot clears the back buffer to black, calls menu->Render(0) and reads the buffer back, with no frame run first. A window probably draws only once a frame of its level has passed, so the picture may not show the menu's current state. I'll step Frame(0.0f) at the start of Shot. A zero-time frame lets the level's drawing happen without moving any animation, so shots before and after a change stay comparable. TextPixels saves pkLabel->GetText(), calls SetText with an empty string, shoots again, then restores. For a label driven by a text id, the id likely still supplies the shown string, so clearing the literal text changes nothing and the mask comes out empty or partial.

So I'll save both values from the properties: the literal via GetTextProperty()->Get(2) and the id via GetTextIDProperty()->Get(2). Then I set the id to -1, which I take to mean no id, and empty the text. After the second shot I restore the id first, then the text. The 2 passed to Get I'm taking as the index of the value currently in effect; that needs a check against the property class. Reading GetText() could return a resolved string rather than the stored literal, so reading the property is cleaner. A test should check that an id-based label gets a non-empty mask, and that the label renders the same after the helper runs.